After File > New, the operand dialogs still show the pairs of the relation they held from the old store. Their operands still point at relations that no longer exist, and the operator dialog still offers Apply. Once the store is replaced, each dialog should reflect the new store. A stored relation whose name is gone should be cleared. A built-in such as lessthan should stay bound. Apply should be offered again only when there are actual relations to apply it to.

Today an operand dialog keeps its model's relation object across a store replacement. A concrete relation like "parent" keeps listing anna/bert rows, and the view's leftRel keeps pointing at it, so the operator dialog keeps Apply enabled. The store-follow logic now has a StoreWatch to notice a replacement and FollowStore to rebind or empty an OperandModel. The workbench has to run that for each dialog on File > New, and then update the view's operands and Apply. I prefer reusing this shared follow step over clearing the dialogs by hand in the New command. The same step also has to serve Open and purge, and it already distinguishes stored names from built-ins.

The test should pin down several things. After New, the left dialog has no rows, shows the title "Select relation", and has a null relation. The right dialog's lessthan is rebound to a fresh object, and rightRel points at that new relation while leftRel is null. Apply is disabled. Finally, storing "parent" again with different pairs and choosing it must show only the new pair, so nothing stale is cached under the old name.